The host's audio output can only play to the system default device, and `--list-devices` prints decorated lines ("* name (API, N channels)") that cannot be used to pick a device. Users with several outputs need a way to choose one by name. An unknown name should stop the host with a clear message, not play silently somewhere else. Separately, WAV recording ignores write errors: a full disk or a file size limit produces a truncated or mislabelled file with no warning. Such failures should be reported, with the file path and cause, while audio keeps playing.

Today `start()` sets `m_running`, initialises PortAudio, and always opens `Pa_GetDefaultOutputDevice()`. If there is no device or it won't open, it records a `m_deviceMessage` and falls back to the paced null thread, so it never fails. `listDevices()` builds its own strings, with a "* " or "  " prefix, the device name, and a parenthetical giving the host API and channel count. Those strings describe devices but can't be fed back as a selector. In the WAV writer thread, `sf_writef_float`'s return value is discarded, and `stop()` calls `sf_close` without checking it. A disk-full error therefore disappears.

For device choice, I want a single source of truth for names, so that what `--list-devices` prints is exactly what `--device` accepts. I'll add a helper in the anonymous namespace that enumerates output-capable devices. It uses the bare device name unless another output device has the same name, and in that case it becomes "API: name". This keeps the common case readable and still tells ALSA and JACK twins apart. The default device is moved first with `stable_partition`, keeping enumeration order otherwise, which replaces the "*" marker. The channel count drops out of the listing because it would make the names unusable as input. If two devices still end up with identical qualified names, the lookup loop keeps the last match. That is acceptable, but a test could note it.

`start()` becomes `bool start(const std::string& device = {})`, so existing callers compile unchanged. An empty name keeps the old never-fail behaviour. A named device that isn't found sets `m_error`, pointing at `glimm-host --list-devices`, and returns false before `m_running` is set. If PortAudio itself won't initialise and a device was named, that is also a failure, since the request can't be honoured. `m_running = true` must move after these checks so a failed start leaves the object restartable. One detail: on the failure path `m_paInitialised` may already be true, and `stop()`'s handling of that still needs a look. The command-line code must pass the new option through and exit on false; that lives elsewhere.

For WAV errors, the writer records the first failure in `m_wavError` and sets an atomic `m_wavFailed`. After that it keeps draining the ring without writing, because stopping the drain would fill the ring and stall or lose the audio thread's posts. I clear `errno` before the write and prefer `strerror(errno)`, falling back to `sf_strerror`, since libsndfile's own message is often vaguer than ENOSPC or EFBIG. `m_wavPath` is stored in `openWav` so the message can name the file. `sf_close` matters too, because it rewrites the header. If it fails and nothing failed earlier, I set the error via `exchange` so an earlier write error isn't overwritten. `m_wavError` is written by the writer thread, so it is only valid to read once `stop()` has joined it, which the header comment should say. `wavFailed()` uses acquire to pair with the release store.

The caller then needs to report `wavError()` after `stop()` and probably return a non-zero status; that belongs in the host's main code.

Tests should pin down several things. Listing and lookup must round-trip: every listed name passed to `start()` succeeds. An unknown name returns false, leaves `error()` non-empty and `m_running` false. The default device comes first. Duplicate names across APIs get the "API: " prefix and unique names don't. A WAV write to a size-limited file (for example under a low RLIMIT_FSIZE) sets `wavFailed()`, gives a `wavError()` containing the path, and audio rendering keeps advancing.